When a step-response capture is running in the simulated tester and the source preset or load limit changes before the capture finishes, the captured waveform uses the new source. It should show the source as it was when the capture started.

Right now `StepCapture` keeps only `startMa`, `endMa`, the start time and `sourceLostAt`. All the source-dependent figures are computed in `finishStepCapture` from whatever `model_` holds at that moment. Those figures are the load limit, the before and after VBUS levels, `stepUndershootMvPerMa` and `stepRecoveryMs`. So if the preset or limit changes mid-capture, the samples before the step, which should reflect the old source, come out at the new source's level. The fix is to compute these values once in `startStepCapture` and store them in the capture: `beforeMv`, `afterMv`, `undershootMv` and `recoveryMs`. `finishStepCapture` then only synthesises the waveform from them. I could snapshot the whole `SourcePreset` instead, but four doubles are enough and keep the struct small.

With the values stored, `startMa` is no longer needed. I still have to check whether anything else reads it. `endMa` stays. `recoveryMs` defaults to 1.0 so a default-built capture never divides by zero. Source-loss handling through `sourceLostAt` is unchanged. A test should start a capture, switch to a weaker preset or lower the limit, finish, and check that the pre-step level and the dip match the original source.